The option-parsing code in main wraps its print-flag assignments for the 'f' and 'a' cases across more lines than the project's line-length limit requires. I want these wrapped so they match the formatter's output and the rest of the codebase. Formatting checks should pass, and behaviour must stay the same.

In main's option switch, the 'f' and 'a' cases OR a set of QRV_CONFIG_PRINT_* constants into qrv_config_print_flags. Each puts QRV_CONFIG_PRINT_GLOBAL_OPTS and QRV_CONFIG_PRINT_CONTEXT_OPTS on separate lines. The line limit has room for both on one line, so the current wrapping is narrower than the formatter would produce. This is probably what an automated style check flags, and other files may be getting the same reflow.

I am joining those two constants onto one line in both cases and keeping the existing alignment under the first operand. I am changing only the whitespace, not reordering anything, so the set of flags stays exactly the same: 'f' adds header, doc, global, context and endpoint, and 'a' adds global, context, endpoint and hidden. No behaviour changes, so there is nothing new to test. The formatter check should come back clean, and the existing behaviour of the 'f' and 'a' options should stay the same.